Some desktop tests launch the game in a setup where its main window is not placed the usual way, and the current game-start step does not wait for the state those tests rely on. They need a start that returns the window's rectangle only once the window is focused and the pointer is inside it.

Today the desk fixture's StartGame launches the game and polls for the result, but I need to check whether it also requires that Form1 holds focus and that the pointer sits inside its client rect. Probably it does not, so a test that starts the game aside would move on too early and fail on input or focus checks. I'll add a sibling start method rather than tightening StartGame, so existing tests keep their current timing and behaviour.

The new method records gameStartEvent_ from the observer count and gameStart_, spawns the game with the compositor's client environment and a game.log in dir_, then polls for up to 10s. Each pass it looks up Form1, takes its RootRect, and drops that rect unless probe_->HasFocus holds and the rect contains probe_->Pointer(). Polling stops when a qualifying rect appears or the game process exits, and returns nullopt in the exit and timeout cases. The header needs the matching declaration. A test should check that the returned rect contains the pointer and that a game that crashes early yields nullopt without waiting out the full timeout.